The double-double and dual double-double solves check the memory budget for their block solves twice. Before any block is solved, a separate up-front step adds up the matrices, the LU of the largest block and every T block, and may refuse the run. The block solver is then handed the same LU and T byte sizes and the same label anyway. I want one budget check for this work, so the two cannot disagree, while the matrices stay held against the budget as long as they live.

Today `block_work` does two jobs. It computes `kernel::matrices_bytes` and returns `work::hold(held)` so that the matrices are leased. It also scans every row block of modes 0..=m_max for the largest size k and the summed element count. It then calls `memory::require_bytes` on the held bytes, plus k² LU elements, plus all T elements, with a message built by `block_what`. Both `solve_double_double` and `solve_double_double_derivatives` call it and then call `solve_blocks` with the same `lu_bytes`, `t_bytes` and `what`. Those arguments probably drive the solver's own per-block budget check, so the up-front estimate repeats work the solver already does, and it charges the T blocks of all modes at once. I will confirm that `solve_blocks` really does refuse over-budget blocks with `memory::Refused` before I rely on it. If it does not, this change would drop the refusal altogether.

I am removing `block_work`, its declaration and its two explicit instantiations. The callers keep only the lease, as `work::hold(matrices_bytes)`, and they already compute `matrices_bytes`. That keeps the hold and the later `work::release_freed(matrices_bytes)` balanced. Once it is gone I need to check whether `sat_add`, `sat_mul` and `block_what` still have users in this file, and delete any that don't. Tests should pin down two things. A run whose largest block exceeds the budget must still be refused, with a message that names the double-double LU. A run inside the budget must finish with the lease fully released.